The system-call layer offers pidfd_open and pidfd_getfd, but it has no way to send a signal through a pidfd. The supervisor needs to signal a sandboxed process, or that process's whole process group, through the pidfd it already holds, so that a recycled pid never hits the wrong target.

Right now the wrappers around raw cover pidfd_open, pidfd_getfd and memfd_create. Each one returns a SysResult, and a failed call becomes an unexpected SystemError built from the negated return value. Nothing wraps pidfd_send_signal yet, and there is no syscall number for it. On x86-64 that number is 424, so I define NR_PIDFD_SEND_SIGNAL next to the other numbers. I also add PIDFD_SIGNAL_PROCESS_GROUP as 1u << 2 because the machine's headers may not have it.

The call produces no descriptor, so I return SysResult<void> and not the owned_fd pattern. I check is_error on the raw result and build the error the same way the neighbouring wrappers do. I always pass 0 for the siginfo pointer, which lets the kernel fill in a plain kill-style siginfo. The flags pass straight through. The header comment should mention the process-group flag. A test should check three things: a signal reaches a child through its pidfd, a bad fd returns EBADF as a SystemError, and an unknown flag gives EINVAL.